When another connection holds the cache database locked, purging (to max size, all for an agent, old for an agent) fails with an error instead of stopping cleanly. It should log that the database is locked, return without error, and leave the cache unchanged.

Right now selectRows runs the purge's select and converts the RecordSet into a vector of Row. It takes a session it never uses. When another connection holds an exclusive lock, POCO reports this from the query itself, because executing the statement throws DBLockedException. Nothing in selectRows catches that, so the exception leaves the purge as an error rather than as the "database is locked" case that inTransaction already handles and logs. I'll have selectRows catch DBLockedException, log kLogDatabaseLocked with databasePath, and return false, filling a caller-provided vector on success. That matches the bool-on-lock convention of inTransaction and keeps callers able to tell "locked" from "no rows". I'll drop the unused session parameter.

I still need to go through every purge path that calls selectRows and make sure each one stops on false before it deletes files or touches memory. The rows vector is cleared up front, so a caller never sees stale content. A test should hold BEGIN EXCLUSIVE from a second session with a short session timeout and run purgeToMaxSize, purgeAllForAgent and purgeOldForAgent. Each should not throw, should log the locked line, and should leave all rows with the cache consistent.